When a typed amount is refused, the message is always the same vague "Importo non valido: «…»". It does not say whether the trouble is too many decimal places or a value too large to store. The refused text is also echoed back in full, so a very long input floods the message. The same full echo happens with dates. Users need the error to say which limit they broke. A long input should be quoted back only in part, for both amounts and dates.

Today parseAmount trims the text and calls Amount::parse. Any failure gives one generic message, "Importo non valido: «%1».", with the whole trimmed text put into it. parseDate does the same with its gg/mm/aaaa message. Nothing stops a pasted paragraph, or a thousand-digit number, from landing verbatim in the dialog. The user also cannot tell a fifth decimal apart from a value past the range.

Amount::parse can now report why it failed through an optional TextError out-parameter. So I pass a TextError, start it at None, and switch on the result. For OutOfRange I reuse Amount::outOfRangeMessage(), so the wording matches what storage says elsewhere. For TooManyDecimals I keep the usual prefix and add that an amount has at most four decimals. Any other cause falls back to the plain message. I could work out the decimal count by hand, like the old query-side code did by looking for the dot. I'd rather not copy that logic, because the parser already knows the reason.

For the echo, I add a small helper in an anonymous namespace. It cuts the text to 24 characters and adds an ellipsis (U+2026) when it is longer. Both the amount and date messages use it. Text of exactly 24 characters stays whole. Tests should cover several cases:
- a five-decimal amount gets the four-decimals message;
- an oversized value gets outOfRangeMessage;
- garbage gets the generic message;
- a 25-character bad date shows 24 characters plus the ellipsis;
- blank text still gives an empty Parsed.